The status JSON lists every running scheduler with a numeric "pid". When the lock is held but its holder's process cannot be identified, the entry reports pid 0, which reads as a real process ID. Tools consuming the JSON need an unambiguous signal that the PID is unknown.

WriteSchedulers walks s.running and always emits r.pid as a number. A RunningScheduler entry for the lock holder can apparently carry a pid of 0 when the owning process cannot be determined. Consumers then see "pid": 0, which is misleading: 0 is not a meaningful scheduler process and scripts might try to act on it. I want the pid key to hold JSON null in that case and the number otherwise. The other keys (executable, holdsLock, dataFolder, servesThisDataFolder) stay as they are. Null fits better than omitting the key, because schemas and consumers can rely on the field always being present. A sentinel like -1 would just move the ambiguity elsewhere.

I need to check that JsonWriter has a null() method, or add one. I also need to confirm that 0 is the only "unknown" marker that code producing RunningScheduler uses. Any text-format status output probably deserves the same treatment and needs a look. A test should pin down that an entry with pid 0 serializes as "pid": null, while a nonzero pid is still written as a number.